The setup page tests repeat the same boilerplate in every case. Each one opens the page through the top menu and looks it up by name, sets fields one call at a time, and scrolls and then reads a field in separate statements. The same ceremony is spreading across the other page test suites, including the LDB, monitor and MDM ones. It buries what each test is actually checking. I want the setup tests shortened so each reads as its scenario, without changing what any test asserts or which fields and values it exercises.

Right now SetupTest is just an alias for StationTest. Every test that touches the page begins the same way: start(), then ASSERT_TRUE(menu(5)), then windows.page("XARN_SETUP"). On top of that, fields get filled with consecutive setText calls before a press, and scrolls are followed by a separate fullText read. The spin-step loops spread a one-line EXPECT_EQ over three lines with braces. None of this is wrong. It is just noise, and the other page suites are being tidied along the same lines: chained constexpr menu ids, designated initializers for records, and helpers like scrolled, clicks, and press with a field list.

The first step is to turn SetupTest into a small subclass of StationTest with a protected openSetup() that selects menu 5 and returns the XARN_SETUP page. There is one subtlety. ASSERT_TRUE cannot be used inside a function that returns a pointer, because the fatal-assertion macro needs a void return. So inside the helper I downgrade it to EXPECT_TRUE. If the menu fails to open, the test no longer stops right there. It carries on with whatever windows.page returns, probably a null pointer, and the first dereference would crash rather than fail cleanly. I accept that as a test-harness trade-off. The alternative would be an out-parameter void helper, which reads worse at every call site.

For the rest I lean on the shared fixture helpers that the other suites are adopting. scrolled(page, id, action) scrolls and hands back the page, so "0.0 Volts" and "10.0 Volts" each become a single EXPECT_EQ. fill(page, {{id, text}, ...}) sets several fields at once. The press overload that takes a field list fills the fields and then presses, which collapses the SYNTAX case into one expression. Before relying on these I need to confirm they live in the StationTest fixture rather than in one suite's local class, since the other files call them unqualified as well.

I keep the order of effects exactly the same. In the OK test, field 4 gets "70000" and field 6 is cleared before clicking 1. In the SYNTAX test, "1x" and "33" go into fields 4 and 7 before pressing 1 and reading 16. I assume fill and the press overload apply their entries in list order. The PageUp scroll that checks txAmplitude stays 100 is still a plain scroll, because its result is not a field read. The CardFailuresAreShownAndNothingIsSaved test keeps its lone setText of "bad" for field 4, since the comment explains why that one value matters. It only needs openSetup.

The TorbBox test sets endian and torbSerialPort before opening the page, and that ordering has to survive. openSetup is called after those settings, just where menu(5) was. ShortFileLoadsWhatItHasAndIsLeftAlone and the SetupRecord test do not open the page, so they are untouched, and only the former inherits the new fixture class, since the SetupRecord test is a plain TEST.

There is no new behaviour to test. The check is that every setup test still passes with the same expectations as before: the field values, the beep count, openCount, hardwareInitialised, and the card-failure "77". The loops over J2, J3, J4, J1 and 2, 3, 4, 1 still cycle back to their starting values.